The test host for the local-file scheme has no way to check how file serving behaves when the requested file is replaced while it is being read. If the path is exchanged with another file between the shell's checks and the actual read, a response could carry the wrong body or a mix of the two. I want a host mode that runs that race on purpose. The page fetches a path many times while the host keeps atomically exchanging it with a second file. The page then reports how many answers came back with each status and body, and the host reports how many exchanges took place, so a test can tell whether any answer ever carried the wrong content.

The host today has guard modes that check the bridge, drags, downloads and context menus. Each mode pairs a branch in the page script, chosen by `mode`, with handlers in `main` for commands such as `download` and `extra`. Nothing puts pressure on how the local-file scheme resolves and reads a path. So I'm adding a `swap-race PATH OTHER` mode. The two extra arguments come in through the same `extra` vector the other modes use, and the host exits with code 2 if there are not exactly two.

To swap the files I use `renameat2` with `RENAME_EXCHANGE`. A plain rename pair, or a copy, would leave a moment where PATH is missing or half written. That would turn "wrong file" results into "not found" results and blur the test. An atomic exchange means PATH always names one of the two complete files, so any surprising answer really is a mismatch between check and read. That is why I pull in `fcntl.h` for `AT_FDCWD` and `stdio.h` for the rename declaration alongside the existing headers.

The swapping runs on a detached background thread in a small `Swapper` struct, with `std::atomic<bool> on` and `std::atomic<long> swaps`. It needs its own thread because the page's fetches are served on the host side while the swapping continues, and the GTK main loop must not be blocked. The thread spins as fast as it can while `on` is set and sleeps 1 ms per turn when it is off, so it doesn't burn a core before or after the race. I count only successful exchanges. Then a report of zero swaps clearly means the race never ran, for example on a filesystem that does not support the flag. The `Swapper` is a function-local static so it outlives the detached thread and the `swap` handler can reach it. Detaching is fine because the process ends with the test.

The page side first asks for the path through `extra`. It then turns swapping on through a new `swap` command and fetches `convertFileSrc(path)` 2000 times. Each answer is bucketed by status plus body, or by "failed" plus the error, and the buckets are reported as `race`. Just before that, the page turns swapping off. The handler prints `swaps N` when swapping turns off and flushes stdout so the harness sees it in order with the other lines.

A test should write two files with different bodies. It should then require that `swaps` is above zero and that every bucket in `race` is a success carrying one of the two whole bodies. There must be no mixed content and no body from outside the two files.